While the library processes flights in the background, the status bar reads "Scoring flights: N of M…". That wording no longer matches what the pass does, which is broader analysis of each flight. The progress message should say "Analysing flights: N of M…" so users understand what they are waiting for.

LibraryController::scoringProgressed returns early when there is no window. Otherwise it writes the progress text to the status bar. It also counts flights in m_scoredSinceReload, and once that count reaches 50 it resets the counter, reloads the window and writes the same status again, because a reload would otherwise leave the status stale. The string therefore appears twice with identical text, and both places have to change together so the message stays the same before and after a reload.

I am only changing the wording inside tr(), keeping the %1/%2 placeholders and the ellipsis. I am leaving the method and member names alone. Renaming them would ripple into other files for no user-visible gain. Translation files probably hold the old source string and will need updating, which is worth checking. There may also be other user-facing "Scoring" strings in related code that should change to match, and those still need a look. A test could drive scoringProgressed and assert that the status reads "Analysing flights: 3 of 10…", including on the call that triggers the reload.